The per-mission state (pause flag, scroll position, map grid, stage buffer, alert countdown, VR tallies and similar) sits loose on the top-level game object beside the shell and file state. It should be grouped under its own mission section, so that what a stage reset clears is clear at a glance.

Right now the game object keeps fields like paused, scrollX, scrollY, mapGrid, stageBuffer, alertCountdown, mapObjectCount, openingScenePending, vrHitsTaken and vrDiscoveries at its top level. It already groups shell state under game.shell and file state under game.files. The mission fields belong together because a stage load resets them as a unit. The stage-load test checks that very thing: it sets paused to 1, runs STATE_STAGE_LOAD, and expects 0 afterwards because "the stage state was reset". Putting these fields under game.mission matches the existing shell and files pattern. It also lets the reset probably become a single clear of that sub-object instead of a field-by-field list. Adding accessor functions would leave the flat layout in place, so I'm not doing that.

Most of this work is mechanical renaming. Every reader of these fields has to follow the move, and that includes the tests for briefing, talk, weapons, hazards, story scenes, VR and title entry. In this test, the pause set before the load and the check after it both become game.mission.paused. The test's meaning doesn't change: it should still confirm that loading a stage clears the mission pause, copies the save byte into the checkpoint, and lands in the play state that matches the mode.